The duplicate search is moving its picture decoding onto worker threads. Today a compression warning raised during a decode goes straight to the installed hook, which can open a message box from a worker thread. Warnings raised on a worker must instead be held, so the thread that owns the window can show them afterwards, in file order.

Right now ShowCompressionWarning calls Hook() with the text and caption and swallows any exception, because a warning must never end a decode. The hook is set once at start-up and is global, so every thread reaches the same hook. That hook is probably a message box, and a worker must not open one. Swapping the hook per worker would not help: a global hook would race between threads. So I am adding a thread-local pointer to the current capture object. It is an RAII type that points the slot at itself on construction and restores the outer capture on destruction, so captures can nest. While a capture is active, a warning is appended to its Warnings vector instead of going to the hook.

The append stays inside the existing try block. An allocation failure during emplace_back is then swallowed like a hook failure. The header needs <vector> and <utility>, and its comment must describe the capture. The pool code presumably makes a capture for each file. The main thread then replays the warnings through ShowCompressionWarning, with no capture of its own, so they reach the hook. A test should check that one thread and several threads produce the same window log, including the warnings from damaged JPEG files. It should also check that nested captures restore the outer one.